The delegate callback that prompts the user to let Vup read a library package it cannot read yet is named `userSelectedFiles`. That name describes a file picker, not what the call does, and it misleads readers of the scanning code and the tests. Rename it so the name says it asks for read access. Behaviour stays unchanged.

Today `ScanDoor::accessPrompt` hands `userSelectedFiles(path)` to the delegate on the main thread and waits. The terminal delegate answers by printing the access prompt's title and message for that path. The window delegate and the test recording delegate implement it as well. The virtual's comment says only that it answers once Open is pressed and that cancelling asks again, so nothing in the interface tells a reader that this is the read-access request. I'm renaming the pure virtual to `askForReadAccess` and widening its comment to say it asks the user to let Vup read a library package it cannot read yet. I'm keeping a rename rather than adding a new method beside the old one, because every implementer would otherwise carry a dead override.

Every override and every call site has to follow: the terminal and window delegates, the `RecordingDelegate`, the scan door, and the tests that call it directly. The tests need care because they look calls up by string. `RecordingDelegate` records under the method name, so each `delegate.on(...)` and `delegate.calls(...)` lookup in this recovery test and in the file-access tests must switch to "askForReadAccess". If one is missed, an `isEmpty()` check would pass without testing anything. The existing assertions still pin down the behaviour: exactly one prompt, its text is the library path, and it runs on the main thread.